On Windows, edits and buttons never show their hint. A control whose hint is turned on pops up no tooltip on hover, and only labels get one. Users lose the help text the form designer wrote for those controls. The Qt side shows them. Edits and buttons should show their hint in a tooltip when hints are enabled, and tests should be able to read which hint is being shown.

Today the native control wrapper, the `Native` template over `NativeBase`, has no way to react when a control's hint changes. The helper `ShownHint` only understands `Label`, so for any other control it returns an empty string, and tests cannot check anything else. Labels already draw and manage their own hint. Edits and buttons are real Win32 windows, so the natural fix is to give each one its own tooltip rather than route them through the label mechanism. I'll override `HintChanged` in `Native`. It filters on `Def().kind` so that only `Kind::Edit` and `Kind::Button` act. It then hands the window, the form's top-level window (through `HandleOf`) and either `Hint()` or an empty string, depending on `ShowsHint()`, to a per-control tooltip object that lives in a new win32_hint unit.

Passing an empty string is how a hint gets cleared when it is switched off, and that tooltip code needs a look to confirm it handles that case. For tests, `NativeBase` gains a virtual `TipText()` that returns empty by default, and `Native` overrides it to return the tooltip's current text. `ShownHint` then falls back from `Label` to `NativeBase` and asks it. A test should check that an edit with a visible hint reports that text, and that it reports nothing once the hint is hidden.